The documented contract of DocumentFile::Save no longer matches how saving should behave. It should say that a board in a folder that takes no new files is still saved in place. It should also say that every failure names the board itself, never a temporary file, and gives the reason in Dutch. And it should say which refusals count as open errors rather than write errors, so callers and tests can rely on it.

Today the comment on Save promises a write through a new file in the same folder that then replaces the path in one step. It says a KistOpenError is raised only when no file can be made in the folder, and a KistWriteError otherwise. That leaves out several things. A writable board in a read-only folder is meant to be written in place once room for it is reserved. A read-only board, a pipe or a device, or a lack of room must be refused before anything is written, as a KistOpenError. The message must name the board path, for example "kan niet worden bewaard: geen toestemming" for a read-only board, and not the temporary file beside it. I rewrite the comment around that split between refused-before-writing and failed-while-writing. I keep the promises that the old file stays untouched and no temporary file is left.

The implementation behind Save probably changes alongside this and still needs a look, so that it actually matches the comment. The tests should pin down several things. A read-only board in a world-writable folder must raise KistOpenError with that exact Dutch text, leave its bytes unchanged and leave only its own entry in the folder. The in-place save into a read-only folder must keep working. Leftover temporary files of the same board are cleared on the next save, while a locked one, another board's, and odd names stay. The comment leaves that cleanup out, since it is not part of the caller's contract.